The declaration executor for top-level xsl:variable and xsl:param handles the processor's global-binding state directly. It edits the binding maps, the owner maps, the in-evaluation stack, the evaluated set and the restart frames, and it has to remember to refresh the global slot after each edit. That bookkeeping belongs to the processor, and any caller that skips one step leaves the state inconsistent. The processor should own these rules, and the executor should only ask for outcomes. Stylesheet behaviour must not change: recursion errors, duplicate-name errors and override across included stylesheets all stay as they are.

Today `KTDeclarationExecutor::Start` pulls `Evaluated()`, `InEvaluation()` and `RestartFrames()` from the processor and works on them itself. It runs a `std::find` over the stack, looks up and erases the restart entry, and pushes the node. For a top-level name it fetches both binding maps and both owner maps through ternaries on `IsParam()`. Then it decides whether an existing binding came from another stylesheet element: if so it erases that binding and calls `UpdateGlobalSlot`, and otherwise it throws. `Bind` and `LeaveEvaluation` repeat the same pattern of reaching into the containers and keeping the slot and flag in sync by hand. The knowledge is spread out, and the processor cannot guard its own invariants.

The processor is already moving this way. The include stack and the namespace-set maps are being put behind narrow calls, so I am doing the same for top-level bindings. The processor gains operations that match what the executor means: whether a declaration is already evaluated, whether any is being evaluated, whether a declaration is in progress, taking a pending restart for a frame, beginning and ending an evaluation, making way for a global name, and binding one. Each operation keeps the slot refresh and the flag update in one place. I am not keeping the container accessors with small helpers beside them, because then the executor could still reach past the invariants.

The behaviour has to carry over exactly, so each piece needs care. `EvaluatingGlobals` must mean the stack is non-empty, matching the old `!InEvaluation().empty()`. `TakeRestart` must erase the entry only when the frame matches, and report failure otherwise. The executor then throws `kRecursiveVariable` with the `$name` subject as before. `MakeWayForGlobal` returns true when neither map holds the name, evicts the owner's binding from its own kind or, failing that, from the other kind, and returns false only in the case that used to throw. The executor still throws `kParameterExists` or `kVariableExists` itself, so the error and its node stay unchanged. `EndGlobalEvaluation` removes the innermost matching stack entry, marks the declaration as evaluated, and sets the top-level flag from whether the stack is still non-empty. It writes the field directly, so I need to check that `SetTopLevelVariableFlag` has no other side effect.

One subtle point is in `Bind`. It now passes `declarationNode_->GetParent()` as the owner when `recordOwner` is set and null otherwise, and the processor records an owner only when it is non-null. Before, a null parent with `recordOwner` set would have stored a null owner. A top-level declaration's parent is probably always a stylesheet element, so this should make no difference, but I want to confirm it.

Other callers of the old accessors, such as `GlobalVariables()`, `ParameterOwners()` and `InEvaluation()`, need a look across the project. Once none remain, the accessors can go. The processor also gains `UnbindGlobal` and `FirstTopLevelDeclaration`, which are probably for other executors that still touch this state. The header needs `<algorithm>` for the `std::find` that now lives in the processor.

Tests should pin the existing behaviour down:
- a global variable whose value depends on a later global variable evaluates out of order, and its own later start reuses the value;
- direct and mutual recursion between globals raise the recursive-variable error naming `$x`;
- a restart that belongs to another frame still counts as recursion;
- a duplicate variable or parameter in one stylesheet element raises the matching exists error;
- a variable and a parameter with the same name in one element clash;
- an included stylesheet's binding gives way to the including stylesheet's binding, whichever kind it is;
- the top-level flag is cleared after the outermost evaluation ends.